The main window is tangled up with the game's own parts: it reaches into the keyboard handler, its focus ring on the board, the story (history and result) and the offer panel to make them follow a zoom and redraw. Those parts in turn find each other by searching the window's children. The window should only lay out, zoom and draw. The game's pieces should follow a zoom or a redraw without the window knowing them, and should be handed what they need directly. Zoom keys, Escape and the history keys must behave exactly as before.

Today `resizeEvent` works out the new zoom, and if it changed it applies it. It then uses `story_` being set as its sign that construction is over, and after that it calls `follow_zoom` on the window and the view, `keyboard_->square_focus()->follow()` and `story_->follow_zoom()`. `redraw_art` likewise calls `offer_panel_->redraw()` and `story_->redraw()`. So the window has to include and own all of those headers and objects. On the other side, `Keyboard::story()` finds the story lazily with `findChild`, and `Accessibility` finds the turn place by name. Nothing states these links; each part goes looking for the others.

I'll have the window emit `zoomed` after it has applied a zoom and `redrawn` after its own pictures are painted. Whatever owns the game's parts, probably a session object that tests reach through `session()`, connects to those signals. A plain `built_` flag replaces the test on `story_` as the "still being built" guard, so it has to be set once building is done, or nothing follows a zoom. Signals are better here than a list of callbacks kept in the window, because the window then holds no knowledge of who listens. The order matters: the window's own controls and the view must follow the zoom before the signal goes out, so the ring and the story measure the new geometry.

`Keyboard` gets `set_story` and `Accessibility` gets `set_turn_place`. The `findChild` lookups go, and every use of `story()` becomes `story_`, which may still be null before it is set; the existing null checks keep that safe. The zoom shortcuts move into the window as QShortcuts: ZoomIn, Ctrl+= for layouts where plus needs Shift, ZoomOut, and Ctrl+0 resetting. The keyboard tests switch to `w_.session()`. Tests should check that the focus ring still matches its square after a zoom, and that Escape and Ctrl+H still reach the story.